The "trim refused" case in TestSlotTable::noChangeNoStep builds two nearly identical sound layers by copying the same file-shaping steps out twice, once for tail.wav and once for other.wav. The duplication makes the setup hard to read and easy to let drift. Its comment also fails to explain the scenario: the two layers fit when trimmed but leave no room untrimmed. The setup should be simpler and clearer, and the test must behave exactly as before.

Right now the "trim refused" branch turns trimming on with ApplyTrim(true). It then makes two sounds of 1600000 bytes through Sound(), one called tail.wav and one called other.wav. For each it opens the converted file read/write, resizes it to kWavHeaderSize + 2 * 2000, and resizes it again to kWavHeaderSize + 1600000 - kBankBlock. After closing the file it adds the sound to the table and expects no error. Judging by the old comment, the first resize keeps 2000 frames of audio and the grow fills the rest with zeros, so the file is loud briefly and then silent. The two blocks are the same except for the file name and the variable names (tail versus other, file versus second). That makes them a plain copy-paste.

I'll fold them into a loop over the two names, with one body and a "loud for 2000 frames, silent after" comment on the resize steps. A helper function is the other option. But QVERIFY returns from the enclosing function on failure, so a helper would need extra handling to abort the test. The loop keeps the QVERIFYs in the test body, and with only two uses a helper isn't needed. I'll also reword the branch comment to state the real setup: the layers fit when trimmed, but their untrimmed sounds leave no room. The order of Add calls, the sizes and the expectations all stay the same, so nothing else in the test should need changing. The assertions later in the function still pin down that the refused trim changes nothing.